Exporting a large table as a CP949 text file slows down sharply when even one cell holds a character CP949 cannot represent. A single such character anywhere in a buffered batch makes the writer re-encode every non-ASCII cell in that batch, one by one, just to count the bad cells. With long lists and many Korean cells, this turns a rare stray character into a noticeable stall. The export should stay about as fast as a clean one. The written bytes and the reported count of unmappable cells must stay exactly as they are now.

Today `TextTableWriter::writeRow` appends each row's cells to one `QString` batch. For CP949 it also collects the row's cells in a flat `batchCells_` list. When the batch reaches `kBatchChars`, `flush` encodes it in one call. If `cp949::encode` reports failure, the code walks every collected cell and encodes each non-ASCII cell again on its own, counting the failures in `stats_.unmappableCells`. So the cost of that fallback grows with the size of the batch, not with the number of bad cells. That is the cause of the slowdown.

I want the search to narrow down to the rows at fault. I keep the batch as a list of finished lines and pair each line with its own cell list. When a piece fails to encode, I split it in half and encode each half again, recursing until a failing piece is a single line. Only that line's cells get checked one at a time. A clean batch still costs one encode call. A batch with k bad lines costs roughly k·log(n) extra encodes of shrinking pieces. The output is the same because each piece is encoded on whole-line boundaries and the results are joined in order. This assumes CP949 encoding carries no state across those boundaries, which I expect holds. The count is also the same, because an unencodable cell can only sit in a line that fails. Unlike a per-row encode, this keeps the common clean case at one call.

Since `batch_` becomes a `QStringList`, its size no longer measures characters. I need a separate running `batchSize_` for the flush threshold, reset in `flush`. The UTF-8 path has to join the lines itself. Cells are now kept for both encodings, a small memory cost. Recursion depth is only logarithmic in the number of lines. Tests should check four things. A batch with one unmappable character among many rows writes the same bytes as before. The count matches the number of bad non-ASCII cells. ASCII cells are never counted. A batch of a single bad row still works.